The peak search merges close lines. When two lines sit about two FWHM apart, a wide window straddles both, and the weaker line is suppressed by the stronger one. In a net view, where a background has been subtracted, a line's significance is judged as if that background had not been there. Peaks can only be measured one at a time. I want resolved neighbouring lines found as separate peaks, and correct counting statistics in net views. I also want to measure the whole group of lines around the cursor in one fit, with honest uncertainties, their correlations and a flag for a poor fit.

Today the search tries each width in ANCHOS_PICO. It keeps the widths whose next two narrower widths also net N > 0, and picks the one with the largest N / sqrt(2h + 1). The channel passes at SIGMAS_PICO deviations, with var N = P + var B. A passing channel then loses to any channel within 2h that scores higher. The stop is the top of counts weighted 2h + 1 - |j| within h. For a doublet, the figure of merit favours the wide window that covers both lines. The 2h suppression then removes the second line, and the weighted top can land between the two. Nothing in the rule asks whether the counts actually dip between two maxima.

I prefer to add an explicit valley test rather than retune the figure of merit or the width list. The test smooths the counts with triangular weights k + 1 - |j| at k = 1, 2, 4 and so on, up to max(1, h / DIVISOR_VALLE). It calls a valley resolved when both tops fall to the lowest point between them by SIGMAS_PICO deviations of the difference. Each smoothed count's variance comes from its channels' counting variance, floored at 1. Three rules use the test. A width is rejected when its peak window spans a valley, either with the valley's lowest point within h/2 of c or with both tops inside the window. Suppression across a valley no longer applies, so the weaker line stands as its own. The stop rule changes too: when a valley lies between the weighted top and c, or within h/2 of that top, the stop is where a climb from c over the smoothed counts ends, no farther than 2h away. Keeping the existing decision rule and only fencing it with valleys leaves isolated lines exactly as they were. Channels 1 to 4 and the last four remain non-stops, and the smoothing is cut where its weights would leave the spectrum. The smoothed buffer is sized 2 * RADIO_MAX + 1, which covers 4h + 1 for any h.

For net views the variance must come from the gross counts. A window's variance is its gross counts plus factor squared times the subtracted background. That equals the net counts plus (factor + factor²) times the background, and a channel with no finite background number adds nothing. I forward-declare FondoRestado and give pico_siguiente and pico_cercano a trailing pointer that defaults to nullptr, so existing callers keep their behaviour. The stretch the search works on in the other file has to carry the background, offset by the same base.

The multiplet measurement builds a group by chaining stops whose reach of GRUPO_FWHM FWHM overlaps. A stop within MISMA_LINEA_FWHM of a line counts as the same line. The region stops VECINO_FWHM short of outside stops and is refit until it stays put. The lines share one sigma on a straight background. Likelihood-ratio tests then add a quadratic term (chi-squared at 99% with one degree of freedom) and extra lines, up to MAX_LINEAS. An extra line must pass the two-degree threshold at 0.1%, reach SIGNIFICANCIA, and leave the fit valid. The fit code then needs a variable parameter layout and a full covariance, and it needs the chi-squared CDF to compute the p-value behind the poor-fit flag at P_POBRE.

A lone line, meaning one line with no additions and no quadratic term, must return mide_pico's measure unchanged. When the group fit fails, the result falls back to mide_pico. This keeps single-peak users consistent.

Tests should pin down several things. pico_siguiente must find both lines of a doublet two FWHM apart, and isolated lines must keep their stops. A net view with a known background must agree with the equivalent gross statistics. A doublet in 10^6 channels must be measured quickly, with both centroids recovered. Single-line spectra should call for an extra line in roughly 0.1% of cases, and a lone line must match mide_pico exactly.